The picture-size reader reports a size for any header, however huge: a JPEG declaring 65535 by 65535 comes back with that size, and a PNG declaring a vast height comes back with whatever its low two bytes say. Pictures too large to be shown should report no size at all, so that size reading agrees with the rest of the program, which is moving to refuse covers past the picture size limit.

Today the reader takes a PNG's width and height from the IHDR fields but keeps only their low two bytes, and takes a JPEG's dimensions from its frame marker, up to 65535 each. Nothing judges whether the declared picture could actually be decoded, so a header declaring something enormous still yields a plausible size. The cover-picking and import paths are being tightened to take only pictures that decode within a size limit, whatever their first bytes claim. The size reader should say the same thing, or it would hand out sizes for pictures the rest of the program turns away.

The check has to use the full declared values before the low two bytes are kept. If it ran afterwards, a PNG declaring 0x01020304 rows would look like only 0x0304 rows and slip through. A PNG that is wider than 16 bits but only two rows high should still report its low-byte size, 300 by 2, so the limit probably concerns the overall declared picture rather than any single field passing 16 bits. An empty size, 0 by 0, is already how the reader reports a header it cannot use, as in the truncated PNG and hierarchical-only JPEG cases, so it fits pictures past the limit too. The tests should cover both sides of the limit: a large JPEG of 8000 by 4000 keeps its size, while 60000 by 60000 reports none, and a PNG whose low bytes look harmless still reports none when its full values are too large. The old 65535 by 65535 JPEG case has to change to match.